The benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc, as well as their own copy of the fixtures option and folder setup. These copies have already started to drift apart. The wanted outcome is one shared place that every benchmark uses, so they measure memory and handle fixtures the same way.

Two benchmarks each have their own residentMiB. The one that drives the real player takes a pid and reads /proc/<pid>/status. The one that times the media device is a static member that reads /proc/self/status. Apart from the path, the bodies are the same: find the VmRSS: line, take the first number, divide it by 1024, and return 0 when the file will not open or the line is missing. I'll put a single inline version in this small shared header, next to progress(). Its pid argument defaults to 0, and 0 or any non-positive value means "self". That keeps both call sites simple and avoids having two functions. The header needs QFile and QString added to its includes.

The callers change to bench::residentMiB. One is a free function and one is a member, so I need to check that no unqualified name is left shadowing the shared one. In the same pass, the fixtures option and folder go into the fixtures helper. Only some callers checked whether the temporary folder was valid; now all of them will. The full-screen comparison's help text changes from "movie" to "movies". A test should check that self and an explicit pid read the same number, and that a nonexistent pid gives 0.